If a database creator process is killed while the engine is still building the vocabulary or index for it, the database stays locked. When the build finishes it puts back the dead creator's status, and nobody is left to clear it. The next creation of that database then fails. A killed creator should never block a later creation, whichever stage it dies in.

Today ReleaseClient walks the dying client's connections. It restores statusBefore only when the database status still equals statusWritten. During a build the status carries KVR_FLAG_BUSY, so that comparison fails and nothing is restored. Later VocabularyBuild and IndexBuild write back the status they remembered at their start, which still holds the creator's bits, such as its lock. IndexBuild also writes remembered without clearing BUSY. Restoring the status in ReleaseClient anyway won't work, because the running build would overwrite it when it ends. So I will leave the value on the entry for the build to use. When the status no longer equals statusWritten and a build thread marker is nonzero, ReleaseClient stores statusBefore in a new optional on DatabaseEntry. A helper returns that value if present, otherwise the remembered status, and resets it so it can't leak into a later build.

Every exit path of both builds needs the helper, including the early returns, and all of them mask BUSY. The helper runs with the engine lock held; ReleaseClient takes that lock too. The test should kill the creator once while it writes (NOREAD) and once mid-build (BUSY). In both cases a second creator should succeed on the same engine host, and the database should end with all its records.